The POSIX sleep helper is written by hand: it calls nanosleep with a timespec and retries on EINTR. It should use the standard C++ facilities instead, so the code is shorter, easier to read and consistent with the modernisation going on across the rest of the code.

Today platform_sleep_ms splits the millisecond count into seconds and nanoseconds in a timespec. It then loops on nanosleep, passing the same struct as the remaining-time output, so an EINTR resumes with whatever time is left. This needs time.h and cerrno, and it is more ceremony than the job requires. std::this_thread::sleep_for with std::chrono::milliseconds says the same thing in one line. On the usual implementations it also continues sleeping after a signal, so the intent of the retry loop is probably kept. I could instead keep nanosleep and just tidy the loop, but the other files are moving to standard-library forms like std::size and std::min, so the chrono form fits that direction.

The includes change with it. I drop time.h and cerrno and add chrono and thread. I should check that nothing else in this file still needs errno or time.h before removing them. Callers that pass zero should still return promptly. A test only needs to confirm that a sleep of a few milliseconds returns and takes at least that long.